The 64-bit-accumulating matrix-vector product over 32-bit and 8-bit words is slower than it should be on AVX2. Its inner loop keeps only one pair of running sums busy at a time, so every multiply-add waits on the one before it, and the loads, multiplies and adds cannot overlap. I want this kernel to run faster on AVX2 machines without spilling vector registers, while giving exactly the same sums for every matrix shape: column counts that are not multiples of 8 or 16, and row counts that do not fill a full block.

Right now `gemv_words` takes `b` in blocks of `kRows = 8` rows. For each block it sweeps the columns eight at a time. For each group of eight columns it loads one `even` and one `odd` accumulator of 64-bit sums from `lanes`, adds eight `vpmuldq` products into each, and stores them back. Columns are kept as [4 even | 4 odd] and put back in order at the end. Row blocks shorter than `kRows` go through a scalar loop.

The trouble is the dependency chain. Inside one column group, all eight rows add into the same two registers, one after another. So the loop is bound by the latency of the add chain, not by the throughput of the multiplier. The loads and multiplies for different rows could run in parallel, but every sum has to wait for the previous one. What helps is more independent accumulators in flight, which means handling sixteen columns per step: two `even`/`odd` pairs, four chains.

I can't simply widen the current loop, though, because of register pressure. AVX2 has sixteen ymm registers. Eight broadcast `factors`, four accumulators, and the loaded `values` plus their shifted and multiplied temporaries would not fit, and the compiler would spill. So I am cutting `kRows` to 4. That leaves four factor registers, four accumulators, and room for temporaries. The rows are still read once each, in order. It costs one extra load and store of `lanes` per four rows instead of per eight. That is cheap next to removing the latency stall. There is a second catch: given a fully unrolled chain of adds, the compiler may regroup the additions into a tree to shorten the chain, and that tree needs more live registers. An empty `asm` that ties each accumulator to an "x" register after every step keeps the additions in row order. Integer adds are exact, so this barrier affects only scheduling and register use, not the results.

To avoid writing the body twice, I'll move it into a helper templated on the number of eight-column vectors and force-inline it. The main loop then runs the two-vector form while `n + 16 <= whole`. Since `whole` is a multiple of 8, at most one eight-column group can be left over, and the one-vector form handles it. Columns past `whole`, and row blocks with fewer than `kRows` rows, keep going through the existing scalar paths. With the smaller block, that scalar row path now sees at most three leftover rows instead of up to seven. The `lane` mapping and the final reordering into `acc` are unchanged. The header comment has to say four rows and sixteen columns.

The helper indexes `b` as `first + i * n_count + n + 8 * v`. That is the same addressing as before with the vector offset added, so `load_words` still reads eight elements within a single row. I should check that both `load_words` overloads, for `int32_t` and `int8_t`, still get picked through the template parameter `T`.

A test should compare `gemv_words` against a plain 64-bit reference loop over many shapes. It should use column counts of 8, 16, 24 and 40 to cover the tail group, non-multiples of 8 to cover the scalar columns, and values below 8. It should use row counts of 4, 5, 7, 8 and 9 to cover full and partial blocks. It should run with both element types, and use large-magnitude and negative factors and values so that sign extension in `vpmuldq` and the odd-lane shift are checked.